Recognising an utterance currently goes through extra machinery that tries to get ahead of the work. It builds the models' scoring layout on another thread, hands a ready-made layout to the scorer, and guesses from the wave's length how many pool threads to start early. This adds a second scorer constructor, a thread estimate and a two-part "ahead" bundle. I want one plain path instead. The scorer should take the set's own layout, and only the features should be prepared ahead. That makes the scoring and recognition code simpler to follow and maintain.

Right now stateScorer has two constructors. The short one forwards models.gaussianLayout() to the long one. The long one takes the layout, reads the generation stored in that layout, and throws at once if it differs from models.generation(). recogUtterance calls pool.prepare with stateScorer::threadsFor, fed by waveFrames' estimate of 100 frames a second clamped to MAX_FRAME_NUM. It then builds the scorer from ahead.layout->wait() when a layoutAhead was passed. threadsFor repeats the layout's row padding by GAUSS_ROW_ALIGN so it can count work before a layout exists. That duplication is what I want to be rid of.

I'll keep the single constructor and have it take both m_gauss and m_generation straight from the set. That way gaussLayout no longer needs to carry a generation. Its header and accessor still need a look, as do any other users of it. I'll drop the constructor's own generation check. The header comment keeps the promise that the checks before the next search or span score fail on a changed set, and RefusesASetChangedAfterItWasLaidOut already expects the fatal error at modelProb. I'll also remove threadsFor, waveFrames and both pool.prepare calls. With those gone, the pool is no longer told ahead of time how many threads to start. utteranceAhead collapses to a plain featuresAhead pointer, and the include and forward declaration of layoutAhead go away.

Beyond this file, every caller that passed a layout or an utteranceAhead has to change, and so do the recogFromSamples comment and the recogUtterance doc comment. The threadsFor test goes. The tests should still show that a set edited after the scorer is made is refused before scoring, and that scorers built on several threads over one unchanged laid-out set share its layout and give the same numbers as a scorer alone.